When an update has to format the device, the user's files are first saved to a folder on the PC. Today the only thing that happens at the end of the run is a message naming that folder, and the user has to copy the files back by hand. After a successful update, the user should be asked whether to put the saved files back on the device right away. After a failed run, they should still just be told where the files are kept.

Right now `OnUpdateEnded` shows `IDS_USER_FILES_SAVED` with the backup folder whenever `backupFolder` is non-empty. It does this whether the run failed or not, and it offers nothing more. To offer a restore I need two things at the end of the run that I don't currently keep. One is the device to write to. The other is the set of release file paths that belong to the new firmware, so the restore probably doesn't overwrite them. Both are known in `StartUpdate` when the run starts: the device and `m_modelInfo->packages`. I'll capture them there, next to `m_runUnitKey`. I'll keep a `CTovaloDisk` built from the root path and device id, and build each release path as `directory + fileName`. Re-detecting the device at the end looks less dependable, and the package info may no longer be current by then.

The restore question belongs only after a good run that this flow started itself. `FollowRun` attaches to a run already in progress and has no device or package list, so it resets `m_runDevice`, and in that case the old message still shows. A failed run also keeps the old message. I'll clear `m_runDevice` once the run has ended. The asking and copying go in the hub's `OfferRestore`, which calls `AskToRestoreFiles` on the view, and the test view records each question and returns `restoreAnswer`. Tests should check three things: the question is asked after a successful formatting run, it is not asked after a failure, and it is not asked for a followed run.